The inverse transform always runs the full row pass on all eight rows, even for blocks whose coefficients are only a DC value or sit only in the first column. These sparse blocks are very common, so decoding does far more work than it needs to. I want the transform to skip work it can prove is unnecessary, while producing exactly the same output values as it does today for every input.

Right now `inverse_transform` dequantizes each nonzero coefficient into `x`. It records in `column_busy` which columns hold a nonzero value below row 0. It already skips the column pass for columns that hold only a DC, copying `x[c]` down the column instead, because a pass on a lone leading value just spreads it. The row pass gets no such shortcut: every row goes through `pass(x + r * 8, 1)` even when nothing sits right of its first element.

I'll track a matching `row_busy` mask. It gets bit r when a nonzero dequantized value lands at a position with `p & 7` nonzero. I'll keep the existing rule that a value which dequantizes to zero marks nothing. After the column stage the picture changes. Any column c other than 0 that is busy, or that has a nonzero DC, fills every row at position c, so in those cases I set `row_busy` to 0xFF. Rows whose bit stays clear get `row[0]` copied across, which relies on the same lone-value property the column shortcut already uses. When both masks are zero at the start, the block is a lone DC, possibly zero, and I can write `(x[0] + 127) >> 8` into all 64 outputs and return. The rounding expression stays identical on every path, so negative values round the same way.

A test should compare the new output against running both full passes unconditionally. It should cover an all-zero block, a DC-only block with positive and negative DC, content only in column 0, a single value in row 0 at some column c ≠ 0, and a coefficient whose dequantized value is zero. Random sparse blocks should be included too.